Today boxfield_runner times one pass of the flight script and writes one CSV row per frame with only frame, mode and ms. The --compare command calls a regression when a median moves past a threshold of up to 1000 %, but with a single run it cannot tell noise from a real change. I want the runner to take repeated runs with warm-up, a confidence target, limits on run count and wall time, and optional GPU timing. Results should carry run, GPU and CPU figures. Compare should give a per-mode verdict of SAME, FASTER, SLOWER or UNCERTAIN built from run medians. Its help and exit codes should say all of this.

The options file for boxfield_runner has a fixed enum of option ids and a matching table of names. Each id gets its own case in box_field_runner_read_options. The usage text still describes the results file as frame,mode,ms and describes --compare as "exit 1 when a median regressed". It lets --threshold run from 0 to 1000. Nothing in it knows about repeated runs. A single timed pass gives one median per mode, which is why compare cannot separate a real regression from jitter.

The repeated-run options are --warmup, --runs, --ci, --max-runs, --max-seconds and --gpu-time. The interactive boxfield program has to accept them with --benchmark too, so their parsing should not be written twice. The runner_runs.h header gives runner_runs_option, which takes the option name with its dashes, the value, the runs settings, the gpu_time setting and a message buffer, and returns 1 when the option is accepted. It also gives runner_runs_usage, which returns the shared help lines. I add the six ids and table entries here and send all six cases to that one call. I build the name from box_field_runner_option_name(id) with "--" in front, so it always matches the table. When the call does not return 1, I refuse with the message it wrote plus the value, using a 160-byte buffer. The other program builds its names from a static array indexed from OPT_WARMUP. Either works, but taking the name from the table avoids keeping a second list that has to stay in the same order. I splice runner_runs_usage() into the usage string right after --strict. Since it sits between string literals, it has to be a std::string concatenation, and the later `+ cli_convention_help` stays as it is.

The threshold now feeds a comparison built on run medians. A value of 100 % or more makes no sense as a "same" band on a ratio, so I narrow the range to 0 to 99 and change the refusal text to match. The help should state the four verdicts and the default threshold of 3 %. It should also give the statuses: exit 1 when a mode is SLOWER or missing in NEW, and 3 when a report is unreadable or the two reports differ. I should check that the compare code really uses 3 % as its default and returns those exit codes. It is being rewritten around an nlohmann-json event reader, so the help must match what it does. The results-file line becomes run,frame,mode,ms,gpu_ms,cpu_ms, matching the other program's help.

Edge cases come next. An option repeated on the command line is probably last-wins, since runner_runs_option writes into o->runs. A value like "0" or a negative number for --runs or --max-seconds has to be refused by the shared parser with a clear reason, and I should check what it allows. The options struct needs fields for runs and gpu_time, in a header I have to update. Those settings must also reach the run loop and the report writer.

Tests should check several things. Each of the six options is accepted and lands in o->runs or o->gpu_time. A bad value is refused with the "(got 'x')" suffix. --threshold 99 is accepted and 100 is refused. The usage text contains the shared runs lines. The compare tests, now built on reports from the real writer, should pin down the verdicts and the exit statuses 1 and 3.